Some test files use the C `NAN` and `INFINITY` macros from `<cmath>` as double values, and one passes float expressions where double parameters are expected. These spots draw compiler warnings, or fail under stricter settings. The tests should state the double special values and the conversions explicitly, so they build cleanly without changing what they check.

In the MP4 demuxer test, the "zero duration" case puts `NAN` into a table of cases as the expected duration. `NAN` is a C macro of type float, so this leans on an implicit float-to-double promotion, which some warning settings flag. It also depends on `<cmath>` defining the macro at all. I am replacing it with `std::numeric_limits<double>::quiet_NaN()` and including `<limits>`. That names a double quiet NaN directly. Writing `std::nan("")` would also work, but `numeric_limits` matches the `infinity()` replacement I am making in the other tests. The expected value is still NaN, so the case probably has to compare with an is-NaN check rather than equality. That comparison stays as it is.

The same cleanup covers the other test files. The `INFINITY` seeds in `ChainError` and `SignedDistance` become `numeric_limits<double>::infinity()`. The float arguments passed to `SignedDistance` get explicit `double(...)` casts. The arithmetic is unchanged, so the existing tests should pass as they are and build without these warnings.